The routine that turns the shared Ooty record into a source entry carries its own copy of the record's fields and its own conversion: skip records with no speed, build the RA/Dec record with the year offset, run the common source step, then set speed and g-level. Other Ooty readers probably repeat the same steps, so a fix in one can silently miss the others. I want the Ooty field set and the record-to-source conversion defined once, with this routine giving exactly the same results as today.

Today `OotyRecord` declares every field by hand: date, `UT`, the B1950 and of-date coordinates, elongation, size, speed, snr, scint, g-level and line, plus the name and text buffers. `iprocessootyn8` returns 0 when `speed <= 0`. Otherwise it builds a `RadecRecord` from the text, the name, `year + 2000`, month, day, UT, line, the two halves of `of_date` and the speed as a float. It passes that to `radec_record_source`, returns any answer other than 1 unchanged, and on success sets `V` from the speed and `G` from `glevel`. None of this is specific to this reader except the buffer sizes and the year offset.

I plan to move the numeric fields into an `OotyFields` base in a new `ooty_source.hpp`, next to an `ooty_source` function holding the conversion. `OotyRecord` then inherits those fields and keeps only `name` and `text`, because their lengths probably differ between formats. The caller passes the text and name as spans and gives the year base, 2000 here, as a parameter. Templating on the record type is another option, but it would put the logic in a header. A plain base struct plus spans keeps one compiled definition, and the field names stay unchanged, so the reader code that fills `g_rec` should still compile. I still need to check that reader for aggregate initialisation or anything else that relies on the old layout.

The shared function must keep the exact order: the speed check comes before any output is written, non-1 answers pass straight through, and `V` and `G` are set only on success. Tests should check that a record with zero or negative speed returns 0 and leaves the outputs alone, that the year sent downstream is the stored year plus 2000, and that a normal record gives the same outputs as before.